The fallback that works out an entry's kind when the directory listing reports an unknown type cannot be tested. It is reached only on file systems that leave the type out, and those are not available in normal test runs. I want that fallback covered directly by tests, with folders, plain files and links to folders. A link must still count as a file, and a missing entry must report its error.

Today `kind_of` sits in the anonymous namespace and takes the `DIR*` and a whole `dirent`. It returns Folder for DT_DIR and File for any other known type. For DT_UNKNOWN it calls `fstatat` on `dirfd(stream)` with AT_SYMLINK_NOFOLLOW and maps S_ISDIR to Folder, or returns `OsError::last()` on failure. Tests reach it only through `next_entry` on a real listing. Most local file systems fill in d_type, so the `fstatat` branch probably never runs in tests. I can't easily fake a `dirent` to force it.

I'll move `kind_of` out of the anonymous namespace and give it plain inputs: a folder descriptor, the name and the type byte. I'll declare it in the header and move the comment about unknown types from `next_entry` to it. `next_entry` then passes `dirfd(stream)`, `d_name` and `d_type`, so its behaviour stays the same. The alternative was a test hook inside `next_entry`, which is more invasive.

The test opens a scratch folder with O_DIRECTORY and checks DT_UNKNOWN for the sub-folder, the file and the link to the folder. The link must come back as File, which proves the link is not followed. It also checks that the known types DT_LNK, DT_DIR and DT_REG are used as given. Last, a name that doesn't exist with DT_UNKNOWN must fail with ENOENT.